Several annex sources, including the file that registers the printed models and their options, do not match the project's automatic formatting. Some lines run past the line limit and some calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter without changing any behaviour, messages or option descriptions, so formatting checks pass and later diffs stay clean.

In geraModelo11, the call to ResultadoAnexo::falha that reports an invalid order is wrapped by hand. The message literal sits on its own line and the two .arg calls are indented beneath it, which is not how the formatter lays out a chained call after return. In the options table of modelosImpressos, the "colunas" entry with its description "layout com separação das colunas" sits on one line that is probably too long, while its neighbours already put the description on a continuation line. The other annex files have similar hand-wrapped spots. This is work I am already doing there as I wire up the Model 11, 12, 17 and 18 windows. So I am running the formatter over them instead of touching lines one at a time.

Nothing here may change meaning. The order check keeps its bounds: ok must be true, and ordem must be at least zero and below ordensModelo11().size(). The error text stays "Ordem inválida: \"%1\" (de 1 a %2)." with the same arguments. Each option keeps its name, empty value and description. No new test is needed for this file. Existing tests of the invalid-order message and the option list should still pass unchanged, and the format check should come back clean.